Saving an artist list is very slow on large libraries: a million tracks can mean half a million artist keys, and each key is matched to its row with a full search of the list. Saving should scale, and the saved file should come out exactly as it does now, including for damaged files that list one artist twice.

Inside `SaveFile`, the `answer` callback maps each artist key to a row. For every field word a key starts with, it calls `lvArtist.find(SIAID, …)` on the rest of the key. That is a linear scan per key, so the save is quadratic in the number of artists. I plan to build one index before answering: the rows' AID texts (UTF-8) packed into one byte array, and a vector of (string_view, row) pairs sorted by AID. Each field's keys arrive in AID byte order, so a cursor per field can usually step forward one entry instead of searching. When the cursor misses, I fall back to `lower_bound`. I also fall back when the entry before the cursor has the same AID, because the first row of an AID must answer, as `find` does. Sorting the pairs by row within equal AIDs makes `lower_bound` land on that first row. An AID that no row has still goes to `find`. This needs `<string_view>`.

A hash map would not exploit the key order, and handling first-row-wins with it is clumsier. The risky case is duplicates. So I add a test case with two rows of one AID, both renamed, and check that the later row's values still win as before.